A grade team wants to share one history on a server, but the usage text only knows a local history file. It does not say how to name a server with --history, and it offers no way to move the runs already recorded into that shared history. Users need a documented way to do both, without losing sheet numbers or doubling runs.

The Usage text today describes --history as a file only, defaulting to $SORARIO_HISTORY or else $XDG_DATA_HOME/sorario/history.sqlite. The `history` command lists recorded runs as JSON, for every class or for one. Now that a history can also live on a server, the help has to say so. I am adding the postgresql://user@host:port/dbname form and noting that sslmode=verify-full applies unless the URI says otherwise. The per-command option descriptions in the other command parsers get the same wording, so the help does not contradict itself.

The new `history --copy-to URI [--history FILE]` entry has to state the copy's rules plainly. It copies every run, mark and point and keeps sheet numbers. The copy goes in whole or not at all. A run copied before is left alone, and a run whose number another run already holds there is named and left out. The command refuses --class, because it copies every class. Tests should pin down three things: that --class with --copy-to is a usage error; that a second copy reports its runs as already copied; and that a clash is listed and not written.